The project tree in the workgroup bar can only be driven by mouse for its main actions. A double-click opens an item's station details or group dashboard, and a right-click shows its popup. Keyboard users have no equivalent. Return and keypad Enter should open the current item as a double-click does. Shift+F10 and the menu key should show the current item's popup just below it.

Today CExtTreeCtrl::keyPressEvent handles only Backspace itself, moving the current item to its parent. Every other key goes to the base tree, and the bar then hears about it through KeyPressed. contextMenuEvent swallows context-menu events, because the bar shows its popup on the right-button release. Nothing turns Return, Enter, Shift+F10 or the menu key into an open or a popup.

I'll handle these keys in keyPressEvent before Backspace and emit two new signals. OpenKeyPressed carries no arguments, since the bar acts on currentItem just as it does for a double-click. MenuKeyPressed carries the bottom-left of the item's visual rect, after scrollToItem has brought the item into view, so the popup appears below the item's text.

Keypad Enter arrives with KeypadModifier set, so I strip that modifier before comparing against NoModifier. Shift+F10 requires exactly Shift. None of this applies when there is no current item. I won't rely on contextMenuEvent for the menu key, because some platforms send a context-menu event after the key press and the popup would appear twice. That event stays swallowed, and I'll update its comment to say why.

On the bar side, OnDoubleClick becomes OnOpenItem, and the popup code moves into a ShowPopup that the menu-key signal can reach. Tests should check all three ways of opening (double-click, Return, keypad Enter): the site and group behave as they do for a double-click, and a header opens nothing and stays expanded. Tests should also check that both menu keys show the right popup, with none for a header.